Every pack trophy gets the same medal: one generic teal grid that says nothing about which pack was finished. Each pack's medal should show that pack's own card in small, with its colour and its picture, so the trophy list reads at a glance. The time, streak and hearts trophies have no medal pictures at all and need them too. Separately, a fresh profile stores a best level time of 0, and the time trophy must not treat that as a record-fast win.

Today `medals()` returns one fixed list. It starts with a single "pack" entry: a teal ring and a 3×3 checker drawn by `menu::grid`, which ignores whether the medal is won. Every pack trophy therefore shares one picture. The list also has no entries for the time, streak and hearts trophies, so those get no baked art. The pack cards themselves are drawn in another bake file from a private `packCards()` table: six entries, each with an id, an accent colour and a pixel motif.

The missing piece is that the medal code cannot reach that table. Copying the six motifs into the medal file would work, but the two copies would drift apart the first time someone edits a pack picture. So I am moving the table into a shared `pack_emblems` header as `PackEmblem` and `packEmblems()`. The pack-card file then loops over that, and so can `medals()`. For each emblem it builds a medal with id "pack_" plus the pack number and the pack's accent as the ring. Because that id is now built at run time, `Medal::id` changes from `const char*` to `std::string`. The remaining medals go into a second vector that is appended after the pack ones, so the pack medals come first.

The small card is drawn by `miniPackCard`: a 58×48 rounded card in the accent colour (greyed through `wonOr` when not won), then a paper board, then the motif cells. '.' is skipped, '*' is the accent cell in coral (also through `wonOr`), and anything else is ink. Cell size is the smaller of 50 divided by the column count and 40 divided by the row count, so the widest motif (10 columns) and the tallest (8 rows) both fit inside the card. Columns are taken from the first row, which assumes each motif is rectangular. The current motifs look rectangular, but I should confirm that for all six. The medal lambda captures the emblem by reference. That only holds if `packEmblems()` returns a long-lived container, as the old `packCards()` did with a static array, so I need to keep that shape in the new header.

The new medals are plain drawing functions. `stopwatch` is a dial with a coral wedge and a hand about 1.2 radians round. `perfectRun` is a five-cell row under a gold star. `fullHeart` is a large heart with an "8" knocked out in paper. Each uses `wonOr` for its highlight colour so the not-won variant stays muted. They need `<cmath>` for sin and cos, and `<algorithm>` for the min in the card sizing.

On the game side, the time trophy compares the stored minimum level time, and a fresh profile holds 0. That looks like an instant win. I am adding `measuredLevelTime`, which maps a value that is not positive to infinity, plus a shared `kTimeTrophy` name. Both the in-game check in `TestWinTrophies` and `trophyMeasurements` will use them, so the two paths cannot disagree. I also still need to check that the medal resource names ("pack_1" and so on, "time", "streak", "hearts") match what the trophy screen looks up for `tr_pack_` and the other trophy ids. That mapping is not part of this file.

Tests should pin `measuredLevelTime`: 0 gives infinity and a positive time passes through unchanged. They should also check that a fresh profile's measurements do not satisfy the time trophy. On the bake side, a check should confirm that one medal per pack emblem is produced in both won and not-won forms. The pack-card pictures should also come out identical to before, since only their data source moved.